The simulated LAN answers the boxes' protocol over UDP and over an IPX carrier. It does not answer NetBIOS datagrams, which is how the setup wizard reaches the print servers. Because of that, the NetBIOS path of the tools (listing and showing boxes over NetBIOS) cannot be exercised against the simulator. The LAN should take an optional NetBIOS datagram port and answer datagrams sent to the KOVA.GROUP group or to a box's own name. Replies should be RFC 1002 direct datagrams broadcast on that port, with the same fault handling the other sides get.

SimLan today opens three kinds of sockets: the command socket, the firmware socket and, when `m_options.ipxPort` is set, an IPX carrier socket from `openCarrier`. That helper binds a free port without address reuse and enables reuse only afterwards. The carrier is shared with every IPX endpoint of the host, so they must all be able to bind it. The NetBIOS datagram port has exactly the same sharing need. Rather than write a second copy, I give `openCarrier` a `what` label that defaults to "IPX carrier" and build its error text from it. The existing caller keeps its message.

`start()` needs to insist on a parseable broadcast address whenever either side is configured, because NetBIOS replies go to `m_broadcastAddress` just as IPX frames do. The error names whichever side asked for it, preferring IPX when both are set. The NetBIOS socket opens only after the firmware socket and the IPX carrier (if requested) succeeded. The failure path now has to close the IPX socket too. The old cleanup closed only the command and firmware sockets, which sufficed because the IPX socket was the last to open. With a fourth socket opening after it, an open IPX socket would leak when the NetBIOS step failed. `stop()` closes the new socket as it does the IPX socket, and `endpoint()` reports the new port the same way it handles the IPX port: the live port while running, the configured one otherwise.

Replies travel through `queue()`, which switches on the `Destination` variant. The header file adds a `NetbiosRoute` alternative holding the box's name, the requester's name and a source IP. In that branch I build a DIRECT_UNIQUE datagram with a running `m_netbiosId` and `m_netbiosPort` as source port. The user data is truncated to `NetbiosMaxUserData`. The encoded datagram goes to the broadcast address on the NetBIOS port. Faults still apply to the user data before it is wrapped, as the header comment promises. If the NetBIOS socket is missing, the reply is dropped, mirroring the IPX branch.

`onNetbios` first applies the loopback-only check, then decodes the datagram and ignores anything malformed. Since replies are broadcast on the same shared port, the LAN hears its own output. I therefore drop any datagram whose source is one of the boxes' names, or the LAN would feed on itself. A group datagram counts only when its type is DirectGroupDatagram and its destination is KOVA.GROUP, and it reaches every box. A unique datagram reaches the box whose `netbiosName()` matches. Each reply is routed from the box's name back to the requester's name. Its source IP is the sender's address, because the boxes sit on the requester's side of loopback. `SimBox::handleNetbios` already refuses test prints and firmware, so the LAN does not filter commands itself.

In `run()` the poll array grows to four entries. Optional sockets are appended only when open, which replaces the old hard-coded count of two or three. A new receive loop drains the NetBIOS socket into a buffer sized for header, two encoded names and maximum user data. A datagram that is too large (EMSGSIZE) is skipped rather than ending the drain, as the carrier loop does.

Tests should pin down several behaviours. A search sent to KOVA.GROUP is answered by every box. A unique datagram is answered only by the named box. Replies are DIRECT_UNIQUE, from the box's name to the requester's, on the broadcast port. The LAN's own broadcasts draw no answers, so no loop forms. Test print and firmware requests stay silent. A bad broadcast address with only NetBIOS configured fails with the NetBIOS wording. A port of 0 yields a real port reported by `netbiosPort()` and `endpoint()`. Failing to open the NetBIOS port leaves no socket open.